The seed-store tool puts every seeded subscription under one base URL, so all feeds come from a single host. Now that updates can run several downloads at once with a per-host limit, I need seeded stores whose feeds are spread over several hosts, to exercise and measure that.

Today the tool takes BASE_URL as the fourth argument and builds each subscription's address by appending "/feedN.xml" to it, for N from 1 to COUNT. The site id is the CRC of the lowercased address, the group is the default group, and the title is "Feed N". With one base, every download targets the same host. The per-host cap in the scheduler then holds the work to two at a time, and a --jobs run on a seeded store would show no gain from a higher job count.

The simplest fix is to let that same argument carry several bases separated by commas, then assign them round-robin with (i - 1) % bases.size(). That keeps the command line and its existing single-base uses as they are, since a string without commas splits into a one-element list. I prefer this to adding another positional argument, because ITEMS already sits in fifth place and is optional. The site id still comes from the full address, so ids stay distinct across hosts. An empty entry, for example from a trailing comma, would yield a bare "/feedN.xml" address. The header comment documenting the usage needs a line to explain the comma form.